The automation objects (session descriptions, messages, caps, collections, and the play control) report no type information: GetTypeInfoCount gives 0 and GetTypeInfo fails. Clients that browse members or bind late through ITypeInfo cannot use them. Each object should expose its own interface's dual dispatch type info from the library.

Today the shared dispatch base answers GetTypeInfoCount with zero, with a comment saying members are served from compiled-in tables by name and dispatch id. Its GetTypeInfo nulls the out pointer and returns E_NOTIMPL. PlayControl does the same. So GetIDsOfNames and Invoke work, but nothing can hand out an ITypeInfo. Since the type tables already describe every interface, I will build the type info from them, using typeLibrary() and Derived::dispatchInfo() through a dispatchTypeInfo helper in platform/com/TypeInfo.h. That is better than keeping a separate description per object, and this header, together with kvdplay/TypeTables.h, replaces the Dispatch.h include. The count becomes 1. Only index 0 is valid. The out-of-range case needs checking.

PlayControl gets the same change. The module also gains DllGetTypeLibrary, and the platform gains LoadRegTypeLib for registry lookups. Tests should check that each object's type info carries its interface IID, is TKIND_DISPATCH with TYPEFLAG_FDUAL, and belongs to LIBID_kvDirectPlayLib. They should check that index 1 gives DISP_E_BADINDEX. They should also check that the type info itself resolves "DWSIZE" to id 1, invokes it to get 124, and documents the member as "dwSize" with help context 495.